Effects that ask the host for the project's name or a layer's name get nothing useful. AEGP_GetProjectName and AEGP_GetLayerName are unimplemented. The project name should be the saved or opened file's name, and empty before that. A layer should report its own name, empty unless renamed, along with its source item's name, as After Effects does.

Right now Project keeps its items, root folder and id counters but has no name, and Layer carries only an id, object type, adjustment flag and pointers to its comp and source. The project and layer suites have nothing to hand back for a name query. I'll give Project an m_name with a Name()/SetName() pair. The save and open paths set it to the file name only, not the full path, so an unsaved project reports an empty string. Layer gets a plain std::string name that stays empty until a rename. That way it doesn't duplicate the source's name, which could go stale, and it lets the layer-name query return the layer and source names as two separate handles.

GetProjectName has to write into a caller buffer of AEGP_MAX_PROJ_NAME_SIZE. It should truncate and terminate, and refuse a null pointer. GetLayerName must tolerate a null source and either output being null. If the second allocation fails, it should free the first handle so nothing leaks. Tests should cover the name before save, after save, and after open, plus truncation, an unrenamed layer, and a layer with no source.